Locating a plain (non-stream) object scans its bytes from the object's start, even though an earlier pass has already read everything up to the first "(" or "%". The scan should begin at that mark instead, but it must still cut the object at the right "endobj" when that "(" sits inside a hex string.

Right now `ScanObject` feeds `CObjectScan` from `start`, so it reads again the bytes that `FirstMark` already checked for keywords. I want `Locate` to pass `first->first` so the scan can jump to the mark. The catch is that "(" only opens a string if it is not inside a hex string. So the jump is allowed only when every "<" before the mark is part of a "<<". A lone "<" opens a hex string, and then I fall back to scanning from `start`. That check is cheaper than redoing the keyword scan. I also jump only when the mark is at or after `start` and inside the first window. The skipped bytes still need to be handed to the scan's tail memory, probably so that delimiter context at the boundary is kept.

The test needs a hex string that holds the first "(", such as `/B <4(>`, placed after a `<<>>` so the pairing of "<<" is exercised. A `(endobj)` string follows it. If the scan wrongly jumped to that "(", the string state would be wrong, and the string opened there would swallow `(endobj)` and run past the real "endobj", so the object would not end where it should. The expected result is the whole object, unchanged.